Programs that drive the tool can only scrape its console text, and that text changes with verbosity. A machine-readable report of a conversion is wanted, selected with --json. It should carry the rebuilt VC-1 headers, the frames and a summary, so that scripts get stable, structured results.

Today run_conversion takes a frame_period that the ASF course computes up front, from the low 32 bits of avg_time_per_frame, and it reports only through print_at_level. To feed a JSON document, the conversion has to write the rebuilt headers into it. At the point where vc1_print_headers runs, it adds an "output" object holding header_hex from settings.output_headers and then the vc1_json_headers output. The caller opens the "vc1" member, and run_conversion closes it there, before the demux writes its frame list. So I pass a JsonWriter* json, which may be null and then means no document. I also hand it and context->preroll to the demux settings.

I move the frame_period calculation inside run_conversion. It only needs record, so the caller stops doing that work and I keep the parameter list short. I keep the same 32-bit truncation and rounding. The header needs only a forward declaration of JsonWriter. A test should check that a --json conversion yields output.header_hex matching the written headers, with "vc1" closed before "frames".